An account can be set to the TLS transport, but the SIP line still cannot talk TLS. The socket only speaks plain UDP or TCP, so a TLS account either sends cleartext SIP to a port expecting a handshake or never comes up. Users whose providers require SIP over TLS need the line to reach the server that way. It should count as connected only once the handshake has finished and the server's certificate has been accepted, either because it names the server or because it matches a pinned fingerprint. When it fails, it should say why.

Today `SipSocket` knows two shapes. Over UDP, `Send` calls `sendto` directly. Over TCP, `Send` appends the message to `pending_` and calls `FlushPending`, and whatever is left goes out on `FD_WRITE`. In `OnEvent`, a successful `FD_CONNECT` sets `connected_` and calls `handlers.connected()`. `FD_CLOSE` closes and reports "the server closed the connection". A read hands the raw bytes to `handlers.received`, and a zero-byte `recv` is treated like a close. Nothing in this path knows about a TLS layer, even though `SipTransport::Tls` already exists as an account setting.

I want TLS to live inside the socket, not in `Win32SipLine`. That way the line keeps seeing the same `Handlers` contract: connected, received plaintext, failed with a reason. The line only has to say once, through a new `UseTls(serverName, pin)`, that this TCP connection carries TLS. On `FD_CONNECT` with a peer set, I create a `TlsChannel`, put its client hello into `pending_` and flush. I do not declare the socket connected at that point. Incoming bytes go to `ReceiveTls`, which feeds the channel, queues any handshake answer into `pending_` and flushes it. When the channel first reports open, it checks the certificate with `CheckServerCertificate` before `connected_` becomes true, so no SIP byte leaves before the certificate passes. In `Send`, a TLS socket encrypts into `pending_` instead of appending raw bytes. This reuses the existing `FD_WRITE` flushing as it is. If `Encrypt` fails, `Send` returns false.

The verdict is kept in `certificate_` and exposed as `LastCertificate()`. It has to outlive `Close()`, because the line reads it after the failure to offer the refused fingerprint for trusting. So `Close()` resets `tls_` but not the verdict. The verdict is cleared in `Open` and again in `StartTls`, so a stale verdict never describes a new connection.

Failure paths need care. A server that hangs up during the handshake, whether through `FD_CLOSE` or a zero-byte `recv` while `tls_` exists but is not open, is reported as `sip::TlsHandshakeFailedText`. I don't want the generic close message there. In `ReceiveTls`, a `Failed` or `Closed` step means different things depending on whether the session was open before this input. Before it was open, it is a handshake failure. After, it is "the server closed the connection" or "the TLS session broke". A certificate refusal reports `sip::TlsFailureText` of the verdict's failure. One more case: `handlers.connected()` may lead the line to act on the socket. So before passing on plaintext that arrived in the same read as the handshake's end, I check that `socket_` is still valid.

Elsewhere, the header needs the includes, the new members and the accessors, including `TlsProtocol()` for display. `Win32SipLine` has to call `UseTls` with the parsed host, or the raw server text if parsing fails, plus the account's pin. It also needs a handshake timer so a server that never finishes is given up on. Literals need `DefaultSipPort`, which gives 5061 for TLS. The retry pause should grow over TCP and TLS. The test rig gains transport and pin options so this can be driven end to end.

Tests should pin down the following:
- Connected fires only after the handshake and an accepted certificate, never on `FD_CONNECT` alone.
- A server that closes mid-handshake yields the handshake-failed text.
- A name mismatch or untrusted certificate fails with its text, and `LastCertificate()` still holds the fingerprint afterwards.
- A matching pin is accepted.
- Sent messages arrive encrypted and received records are delivered as plaintext.
- Reopening the socket clears the old verdict.